Two display problems show up in ported forms. First, the back and fore colours set on text boxes and combo boxes have no visible effect. A coloured edit field keeps the default white background and black text, because the colour goes to a part of the widget that an edit field doesn't paint with. Second, our fonts render a little wider than the fonts the forms were designed with, so label captions that fit in the designer now get wrapped or clipped. Edit fields should show their configured colours, and labels should show their whole caption. A label's stored position and size should not change.

Today `Control::ApplyColours` always puts the back colour in `QPalette::Window` and the fore colour in `QPalette::WindowText`. That is right for frames, labels and buttons. A `QLineEdit` or `QComboBox`, though, paints its field with `Base` and `Text`, so the colours land where nothing reads them. I'll pick the roles per widget. If `widget_` casts to `QLineEdit` or `QComboBox`, the colours go to `Base`/`Text`, and every other widget keeps `Window`/`WindowText`. A mapped system colour such as `vbWindowBackground` should come out as the application palette's Base. A test should check both a literal BGR value and that system-colour case on `txtName`.

For labels, the wrapping happens because the caption text is measured in our fonts while the box was sized for the original ones. I don't want to change `Width()`, because scripts read it back. Only the drawn geometry should differ. So `Label` gets its own `Relayout` override, called from `SetCaption` and `SetAlignment`. It builds the pixel rect from Left/Top/Width/Height. It uses `heightForWidth` to check whether the text would need more height than the box has, and only in that case does it widen the rect. The new width is the widest line by `horizontalAdvance` plus a small margin.

Where the extra width goes depends on alignment. A centred label grows on both sides, a right-aligned one grows leftwards, and a left-aligned one grows rightwards. Whatever the alignment, the result is clamped to 0 and to the parent's width. If the label has no parent, nothing is widened. Labels that already fit keep exactly their set geometry. The header comment needs to state that the box's place and size are unchanged.